The simulator can pose as the Wi-Fi module, but only on 127.0.0.1. That makes it impossible to test on one machine what happens when more than one module answers a search: the client list with several entries, and the prompt that asks the user to pick one. I want to run several simulated modules side by side, each on its own loopback address from 127.0.0.1 to 127.0.0.254, chosen on the command line. The printed qx7ctl command should name the address each module actually serves on. Without the new choice, behaviour must stay exactly as it is today.

Today, when `modulePort` is set, `serveNetwork` starts a `SimModuleServer` with only the port. It then prints a `qx7ctl --network 127.0.0.1:%u info` hint with the host written into the string. The network transport now keeps a client list and, when several modules answer and none has been picked, asks the user with link event (10, count). It can also be pointed at a given set of subnets. So the simulator needs a way to be one of several modules. Every instance binds the same loopback address, so two instances can never both answer one "Get_IP:" search. Giving each one a different port would not help. Discovery sends to one module port and tells modules apart by their IP address, so each simulated module needs its own host address.

I'll add a `moduleHost` field to `Options`, defaulting to 1 so the current behaviour is kept. It is parsed through the same bounded table as the other numeric flags, with limits 1 and 254, so the network address .0 and the broadcast address .255 are refused by the existing range check. The address is built with `ipv4Of(127, 0, 0, moduleHost)` and passed to `module.start` next to the port. That means `SimModuleServer::start` has to accept an address and bind both its UDP and TCP sockets to it. That side still needs a look. The hint line then prints `NetAddress::text(address)` instead of the fixed text, so the command it gives reaches the right instance. The usage text gains a matching line explaining that the flag exists so several modules can answer one search. The flag only affects the module mode; the relay-server path does not use it. While editing the parse table, I'm also rewrapping the over-long `--refuse-upgrades`, `--wrong-block` and `--silent-block` entries. That is purely formatting and does not change how they parse.

There is one edge case worth noting. Linux routes all of 127/8 to loopback, but some systems only answer on 127.0.0.1 unless an alias is added. On those, a higher host number will probably fail to bind, and the existing `module.error()` path reports the failure and returns 1. That behaviour is acceptable.

A test should start two module servers on, say, 127.0.0.2 and 127.0.0.3. It should point discovery's subnets at 127.0.0.0/24 and check that the client list holds both addresses and that the pick prompt fires with a count of 2. A second test should check that a single server on a non-default host is found and reached over TCP. Argument parsing should reject 0 and 255 for `--module-host`, and with no flag the hint must still say 127.0.0.1.